Importing contacts from a vCard file drops the photo on each card, so people who import from their phone get contacts without pictures. The import, including the `--update` path, should carry each card's embedded photo over into the contact.

Today `importContacts` builds an `ImportOptions`, sets `update` from the `--update` flag, and hands it to the workspace. Nothing in the CLI tells the import how to turn an encoded photo on a card into a photo file for the sheet, so the photo is lost. The import logic lives in the workspace layer, which probably should not know how the CLI stores photo files. So I give the options a callback, `photos`, that takes the encoded text and returns `sheetPhotoFileOf(encoded)` from the CLI's photo helper. That keeps file handling in the CLI and leaves decoding policy in one place, instead of having the workspace write files itself.

The dry-run path calls `planImport(file, options.update)` and does not take the options, so a preview should not write photo files. I still need to confirm that is what happens. The test fixture `phone.vcf` gains a photo line on the first card, which moves the later cards' reported line numbers down by one (7 to 8, 12 to 13). The tests should pin that the photo shows up on Kim Moss after import and that repeating the import with `--update` still reports "nothing differs" for her.